The state definition table tests spell host state codes as bare numbers: -1 for "write nothing", 34 for the guarded fallback and 1 for not guarded. A reader has to know the host's numbering to tell whether an expectation is a fixed host meaning or a value taken from the test's own definitions. The same numbers appear across other driver tests too. The expectations should name these host states so their meaning is clear and consistent between tests. The codes that come from the test definitions should stay as they are, and what each test checks must not change.

Today the `FindStateById` and `MapDeviceState` cases expect plain integers. Some of them are fixed host meanings. -1 is what the table returns for a quiet definition or an unmatched code. 34 is what `FindStateById` falls back to for an unknown id or type, and what `MapDeviceState` gives for OnGuard added or for another code removed. 1 is what an OnGuard removal yields, with or without a definition. The other integers, 4 and 49, are not host constants at all. They are the state values that `MakeTable` defines for "Fire" in TYPE-1 and TYPE-2. Because both kinds look the same, a reader cannot tell from a case row alone which is which.

The protocol code probably already names these host states in `driver/protocol/HostStates.h`, which other tests include. So I will include that header here directly rather than rely on a transitive include. The fixed meanings then become `host_state::kNone`, `host_state::kGuarded` and `host_state::kNotGuarded`. That covers the case tables, the `NoMatchLeavesAffectChildrenAsItWas` checks and the `EmptyTable` fallback check.

I am deliberately leaving 4 and 49 as literals. The test's own definition data produces them, and they are asserted to come out unchanged. Replacing 4 with an alarm constant would suggest the table maps Fire to alarm by itself, when really it just echoes the definition's value. Keeping those literals makes the split between "host constant" and "definition data" visible. I also keep the case description "OnGuard added is 34 whatever the definition says" as it is. It is only a label, and the number in it still matches the constant's value. Changing it buys nothing.

The other tests moving in step use constants from the same header, including `host_state::kAlarm` for 4. The command worker expectations on device and zone states, the snapshot reset writes and the notification benchmark all do. A few rows get long enough to need rewrapping under the formatter, but that does not touch their contents.

Nothing here changes behaviour. Each constant has to equal the number it replaces, so every case keeps checking exactly what it did before. The tests pinning down the contract stay the same. An unknown id, an unknown type or a case-mismatched type gives the guarded fallback. A quiet class gives none. OnGuard added always gives guarded, and OnGuard removed gives not guarded. A miss leaves `affectChildren` untouched. If any constant differed from the old literal, these tests would fail immediately, which is the check I want.